The model check now has its own fuzz harness, and one of its inputs turned up a real problem: a root chunk whose tag contains a line break, which ends up in a finding's text line. Once that output escapes the break, the input should stay covered so the fault cannot return.

The regression table, FuzzRegressions, lists small inputs by harness name: iff_reader, model_load, number_parser and others. Each one replays a case that once went wrong. The check harness, fuzz_model_check, is being registered as "model_check" next to sphere_save, and its seed folder is filled by WriteModels and WriteEdgeFiles. It has no table entry yet. The input at issue has a root tag with a line break in it. The check prints that tag inside a finding, so the break would split one text line in two. The fix belongs in the check's text line, which escapes the break. The table entry only pins the input.

I keep the entry to the eight bytes F, M, R, newline, S, P, H, R and put it after model_load, with a comment naming the harness that found it and where the fix lives. A longer, fully formed file is not needed, because the fault is in how the tag is printed, not in parsing. The test should replay these bytes through the model_check harness and expect a clean run. I still need to check that the check's text output keeps each finding on one line.